Applying an update makes more file-system calls than it needs to. After each staged file is moved into place, its stamp is read again from disk. Every log line also asks the file system for the log's size. The update should record the same table entries and keep the same log limits with fewer calls, so that large releases finish faster.

Right now StageFile writes each `.part` file, takes its size, closes it and checks the hash. Later, RunUpdate moves the file over the real path and calls ReadStamp on the result, which opens every replaced file a second time. The handle StageFile already holds can answer the same question through GetFileInformationByHandle: last write time, volume serial and file index. A move within the same folder keeps size, time and identity, so the stamp taken before closing should still hold afterwards. I'll give StageFile a FileStamp output and fill it only when the query succeeds. StageAll gets one stamp per changed entry, and RunUpdate sets a table row only when the stamp's size matches the manifest size. A default stamp therefore means no row, just as when ReadStamp failed, except for a file whose manifest size is zero, where its size of zero matches and a row is set.

Since moved staging files no longer exist, the cleanup pass should skip deleting their `.part` paths. The version files are still deleted for all of them. A test should show that the table rows after an update match what ReadStamp would have returned.